The bad-file test helper that cuts a good wave file short does more than its uses need. It takes a signed count where a negative value means "count back from the end", with a sign check and a conversion. The tests should say plainly how many bytes of the file they keep. Each bad-file case should keep testing what it tests today.

Today `cut` takes a `std::ptrdiff_t`. A non-negative value keeps that many leading bytes of `pcm16WaveBytes(steadySound(1000, 50))`. A negative value is added to `std::ssize(bytes)` and then cast to `std::size_t` for `resize`. Only one case uses the negative form: "TruncatedData" with `cut(-10)`, which drops the last ten bytes. That single use pays for a signed parameter, a ternary and a cast, and the reader has to work out the file length to know which bytes survive. I would rather make the parameter a `std::size_t` that is passed straight to `resize`. I will also note in the comment that the good file is 44 header bytes plus 100 data bytes.

With that, "TruncatedData" becomes `cut(134)`. That is ten bytes short of the 144-byte file, the same bytes the old call dropped. "TruncatedHeader" with `cut(30)` behaves as before. Both cases still expect `NotWave`, so the test pins down that a short header and short data are both rejected. If `steadySound` or the writer ever changes the file length, 134 has to follow it. The comment makes that dependency visible.